quenza-smooth can only smooth on the CPU today, even though the project already has a GPU pipeline that can run on an NVIDIA card or be emulated on the CPU. Users should be able to pick cpu, gpu or emulated from the command line, with cpu remaining the default. Asking for the card on a machine without one, or without its FFT library, should fail at once with a clear message that names the alternatives and writes no output.

Right now `parseArguments` knows only value options that take floats (`--lambda`, `--kappa`, the sigmas) and flag options (`--bilateral`, `--time`, `--quiet`). The usage text lists nothing about a device. I need an option that takes a word. It has to accept both the separate form and the `--value=` form, like the float options do. So I'm handling `--device` explicitly before the float-target lookup, reusing `inlineValue` and the same "needs a value" failure when nothing follows. The names are matched exactly. Anything else, including "GPU" in capitals or an empty inline value, fails with a message that lists cpu, gpu and emulated. Since main maps parse failures to a usage error, that gives status 2. If the option is given more than once, the last one wins, the same as the other options.

The help text needs a `--device D` entry with the default stated. The exit-status paragraph should add "no usable GPU" as a run failure, because main will now return status 1 when no CUDA device answers or cuFFT won't load. The header also needs a `Device` enum and an `Options` field that defaults to `Device::Cpu`. The tests should pin down the default, both spellings, last-one-wins, and the rejected forms. They should also check that the emulated run gives output identical to `processImageGpuOn`, and that asking for gpu without a card fails with nothing written.